Reading the header and field blocks of a source file reports only a bare three-way outcome: OK, wrong prefix, or truncated. Every caller then has to turn that into a message itself, and check whether the reader failed. The conversion and the check command repeat this logic. The header readers should report failures the same way the rest of the builder does, with a message that already names the input file, so that callers can pass the result on unchanged.

Today ReadSourceHeader and ReadFieldDesc return a HeaderRead enum (kOk, kWrongPrefix, kTruncated), and neither knows which file it is reading. ReadSourceLayout switches on that enum. It folds a wrong prefix into a failure when reader.failed() is true, and for any truncation it builds ReadFailed or HeaderTruncated itself. It does this twice. The caller also threads an int code and an out-parameter message string. I will have both readers take the input path and return a Status: kNoInput with nothing filled when the first line is not the prefix or cannot be read, and an error naming the file when the input ends or fails before the last value. Building the message inside a single exported HeaderCutShort keeps the choice between failure text and truncation text in one place.

One case needs care. An unreadable first line is still reported as kNoInput by the header reader. ReadSourceLayout has to turn that into HeaderCutShort when reader.failed() is true, because a read failure is not a file of another kind. Callers such as the check command and the table database writer need updating, along with the header tests. Those tests should pin kNoInput for a short prefix and for empty input, show that the splitter is left untouched, and expect kError for a header cut short.